The year end's lost-link test (integration, closing and opening of the year, automatic repair and its receipt picker) covers only one kind of loss: a server that is gone, with its links cut and new ones never answered. It never tries a link that goes silent, where the first to meet the silence is a read made by a timer rather than the click. Every window should keep the same promises under both losses: one box per click in its own words, at most one wait, nothing shown that was not read, and the receipt left as it was. Where the machine cannot make a link silent, the silent-link run should be skipped with the reason given.

Today the test is one loop over a local `Case` table. For each case it closes every window, forgets the told latch and opens the session's connection through a fresh `LinkRelay`, so that no earlier case's hold-off is met. It runs `before`, clears the script and report log, stops the relay passing and cuts its links, and times `act` against 3500 ms. Then it requires exactly one box starting with the case's title and text, exactly one report that does not mention "gravado", and runs `after`. At the end it lets the relay pass again, sleeps `ado::ReopenHoldOffMs`, and checks that Integração reads and shows its list once more. All of that is tied to one way of losing the link, the relay holding.

What I need is a second way, a silent link where a timer's read meets the silence first, with identical expectations. I could copy the loop and swap the relay for something else, but the desk, chart and layout suites want the same pair of losses. So I am moving the loop into shared support that takes the loss, the program's connection values, a way to reopen the session's connection on given values, the cases, and `lostlinks::SilenceMet::ByATimer`. The fixture then has only `runLosses(loss)`, and two tests call it: one with `Loss::RelayHolding`, one with `Loss::Silent`. The second asks `lostlinks::unavailable` first and skips with that text when the silent loss cannot be made here. The opener closes the database if it is open and reopens it on the values given, so the shared code decides where the connection points.

Because the shared runner owns the loop, it no longer closes every window between cases. Each case has to do that itself. The four simple windows get a small `opening` helper that closes all windows and then calls the window's show function with no parent. The shared Integração case, which takes no parent, closes all windows explicitly. The repair tool's receipt case closes all windows at the start of its `before`, with the link still up, before it opens the repair window and takes the pointer. I am putting that case first. My guess is that it is the only one with real setup on a live link, so it goes ahead of the cases that open windows straight into the loss. That ordering still needs checking against how the runner moves between cases.

The closing "server back" check stays. It no longer sets the relay passing or sleeps the hold-off, since the relay is gone from this fixture. This probably depends on the runner leaving the connection back on the server itself at the end. The desk suite's opener treats the program's own data source as "back on the server", which suggests the runner does this, but I still need to confirm it before I trust the last check. Because the runner can hit a fatal assertion inside a case, I bail out with `HasFatalFailure` before the recovery step.

The edge cases are mostly in the silent loss. A timer's read meeting the silence before the click must not add a second box or a second report, and must not make the click wait twice. The single-box, single-report and one-wait checks presumably now live in the runner and must hold for both losses. The receipt case must still show Recibo_ID = 12 and € 95,00 after the failed pick.

The header comment gains the silent link, and the include switches from `LinkRelay.h` to `LinkLoss.h`. The teardown drops `relay.reset()`.